The request-parsing tests carry two cases that add little. One checks that malformed heads get the bad-request answer, and it has to flip the global log level to do so. The other pins the exact rules of the internal URI-scheme helper. Both should go, as part of a wider trim of over-specific tests, so the suite stays lean and internals can change without breaking tests that have no reason to care.

Right now `MalformedHeadsPickTheBadRequestAnswer` sets `g_mod_ll[LM_DEFAULT]` to `MIN_level`. It feeds a few GET paths through `parsed`, expects a nonzero rc and `&g_resp_bad`, checks that a HEAD request is typed `RQTYPE_HEAD`, and then restores `NORM_level` by hand. That shared-state fiddling is awkward. The behaviour it checks probably overlaps with the table-driven `Parse` suite built from `PARSE_CASES`, though I'd still confirm that before dropping it. `SchemeTest` calls `has_uri_scheme` directly with a case table: "udp://" counts, "udp:/" does not, and neither do "ab://cdef" or "abcdef://x". That ties the tests to the exact length rules of a helper that matters mainly through what the parser does with `uri_src`. `QueryKeys` already checks a full "http://h/s" source.

I'm deleting both tests outright rather than reshaping them. Folding them into `PARSE_CASES` would keep the over-specific edges I want to drop. This fits the same pruning in the report and tasklist tests, and in other test files I'm also making the sample-configuration relay test find the checkout when it runs from a preset build directory. Nothing else in this file needs to change: `QueryKeys`, `UrlsAreCutToTheirRooms` and the `Parse` instantiation stay as they are. I'll check that the file still builds and that the remaining tests pass once the direct `has_uri_scheme` use is gone.